On a new office machine with no system printer, and with "Wydruki PDF" never set or left empty, choosing PDF for an invoice, KP, PZ or correction, or sending one by email, produces no file. An empty PDF setting should use the program's own PDF printer so that PDF output always works.

Today the KP printout's PrintKpDocument(index, pdf) reads the operator's INI value, DrukarkaPDF or DrukarkaPapier, and passes it on unchanged. The PZ and correction printouts and EmailPrintout do the same. When DrukarkaPDF is missing or blank, the printer name is empty, and the PDF job probably falls to a system default that a bare machine does not have. Patching each call site separately would repeat the fallback four times. So I add one helper, OperatorPrinter(pdf), declared in core/DrukarkaOperatora.h. For paper it returns the stored name unchanged. For PDF, if the stored name trims to empty, it returns ProgramPdfPrinterName; otherwise it returns the stored name. Each call site then becomes a single call to it.

Edge cases are a key deleted from INI, a key stored as an empty string, and a key stored as whitespace only. A test should run on a machine with no printers and cover both the deleted and the stored-empty case. It should print an invoice as PDF through the list and check three things: no message appears, the file lands in the export folder, and the PDF text contains the invoice number.